When a PIX sale is closed with F7, the test checks only the bank-side movement and compares the printed receipt. It does not confirm that the cash-register movement carries the bank line's history text with no card brand. It also does not confirm that the receipt shows the amount received, so a regression there goes unnoticed.

The F7 closing test for a PIX sale currently checks that CONTA_CORRENTE_MOVIMENTO gets a credit of 21.10 on plan account 7 with document "PDV: <sale>". It then only calls Impresso against the expected escpos file. Nothing checks the matching CAIXA_MOVIMENTO row of type 'PIX'. Its HISTORICO should mirror the bank line ("RECEBIMENTO PIX ORIGEM: PDV | NOTA FISCAL: <sale>"), and ID_BANDCARTAO should stay null, because a PIX payment is not a card. If the code that writes the cash line reuses card logic, a stray brand code could slip in and the test would not catch it.

I will add a query that joins HISTORICO and COALESCE(ID_BANDCARTAO, '-') for that sale, and compare it to the exact expected string ending in "|-", so a null brand is asserted. I will also keep Impresso's return value and assert that the receipt contains "21,10" in the comma-decimal format. That pins the amount explicitly, not only through the byte comparison. Whether Impresso already returns the decoded text, or needs adjusting to do so, still needs a look.